The retract height typed into the link page is currently read with atof, so text like "abc" or "12x" silently turns into 0 or a truncated value. A bad field should instead be refused with a message naming it, before any file is touched. Copy runs need the same check.

Today CombF takes the retract field's labelString, runs it through std::atof and passes the result to Adjust. Anything that is not a number quietly becomes a number, and the link is written with a wrong Z. The header now has FieldNumber with a FieldRule, and the retract height is listed there as one that must be a number. So I will read the field with FieldNumber using FieldRule::Number and the name "逃げZ高さ", then convert the millimetres with AdjustInRange instead of Adjust. That refuses micrometre values beyond the signed 32-bit range rather than letting them overflow.

I wrap this as a public RetractHeight(long*). The copy rows need to check the same field before their first copy, so a refusal leaves every file unchanged, and they must report the same error. CombF returns -1 when the check fails, early, before pathText is used to open anything. Tests should cover an empty field, trailing junk, a valid decimal, and a huge value that must be refused.